Closing contours on a large or pathological drawing has no bound on its work or memory. The first pass walks every run of same-coloured open pieces and copies each growing chain into a new polyline. The single-piece closes do the same. A huge input can run for a very long time or allocate without limit. The closer already carries a work and memory budget, and this pass should honour it. Once the budget is spent, pieces not yet handled should stay as they are and be output unchanged. The pass must stop cleanly, never abort or half-build a chain.

Right now `first_pass` takes the first piece's contour, records its two ends, and lazily builds a `Chain` from it on the first join. It then appends each following same-coloured piece whose `end_state` is non-negative, discards that piece, and stops when the chain meets itself. At the end it copies the chain into a `std::vector<Gk_Pt>` and hands that to `make_lines`. None of these steps asks the budget. The chain copy, the final points vector and the polyline object are all unaccounted allocations, and the number of joins is unbounded.

I want to move the chain handling into a `StartedChain` that holds the start contour and the budget. Its `join` charges the work for the new points and makes sure there is room for the finished closed copy plus the entity's points. It returns false when that room is missing, so the inner loop breaks just as it does when `end_state` fails. The ends come from `chain.front()`/`chain.back()`, which fall back to the start contour before any join, so there is no separate `ends` array to keep in sync. `points()` then holds memory whose room was made sure of at the last join. The loop also stops once `stopped()` is true, and `unjoined` keeps its piece when stopped, so everything not reached stays pending or kept unchanged. The same type is reused in `rescue` and `finish_chain`, which keeps one accounting path rather than charging at each call site.

Edge cases: a failed join must leave the chain exactly as it was. Because the budget check comes before the chain is built or touched, the piece is never discarded. `push_back` for the closing point needs its own hold of one point. `usable_pieces` and the loop head gain prefetches; these are only a speed matter. Tests should check three things: a budget too small for a join leaves every piece in the output as it was; a generous budget gives the same closed and open output as before; and stopping mid-run never drops or duplicates a piece.